The level reader does not properly check the entries of its world lists: vertices, texture vertices and adjoins. A value that is not a number, or an entry missing one of its values, is not reported as a clear error. It should be rejected with a message that gives the line, the list, the entry index and the entry text. Without that, a malformed level can be read with garbage values and give confusing results later.

The reader scans each entry line of a world list for its number and then its values, but it does not check on its own that every value was a number of the right kind and that none is missing. So "2: 1 @ 0" in the vertices, or "0: 0" where a texture vertex needs two values, are probably not reported as a clear error. I plan one shared helper, CheckWorldLine, instead of separate checks in each list's loop. It takes the line, the expected value count, whether the scan succeeded, and what and index to name the entry. It throws "holds a value that is not a number" when the scan fails and "has N of its M values" when the line is short. Each list then gives its own count and kind.

The tests belong with the other bad-file cases and pin down the exact text. They cover a non-numeric vertex value ("Line 7: world vertex 2 ..."), a texture vertex with 1 of its 2 values ("Line 10"), and an adjoin whose mirror field is "none". That last one is an edge case: a word where the mirror's number belongs has to be refused rather than partly scanned. Its message shows the entry upper-cased ("0: 0X7 NONE 0"), so the quoted text is probably the line after the reader has normalised it, not the raw input.